File > Open currently lets the user type a name that does not exist and offers to "create" it, although opening only reads files and there is nothing to create. A typed name without an extension also gets ".rdh", while files are saved as ".rdg". Open should accept existing files only and assume ".rdg" for a bare name.

Right now QtDialogs::OpenFile sets the file mode to AnyFile whenever options.createPrompt is set, and the view always sets it. It then loops on the dialog. For a chosen path that does not exist, it asks "This file does not exist. Create the file?" and returns the path on Yes. The view then tries to read that path, which probably just ends in the open error, so the prompt promises something the command never does. The intent is to open existing data, so the honest behaviour is ExistingFile mode: the dialog itself refuses missing names, and there is no question and no loop. The body becomes a single exec followed by Chosen. That also makes the QFileInfo include unneeded here, and createPrompt can leave FileDialogOptions entirely instead of surviving as a dead flag.

In the view, the open and save extensions merge into one "rdg" constant, which fixes the "rdh" default. While I am in OnFileOpen, both successful branches should call InvalidateView so the loaded picture or the refilled line graph is drawn at once. Tests should pin the "rdg" default extension and check that opening a graph file redraws the panel and empties the list straight away.